The platform layer's enumerators (border styles, alignments, IME modes, combo styles) are spelled in PascalCase while the rest of the codebase uses camelCase for values. Form22 and every other caller and test need to follow one convention, so the enums read consistently.

Form22's constructor sets its border with platform::FormBorder::FixedDialog. It centres the captions of Label2 through Label5 with platform::Alignment::Center. It turns IME off on the four text boxes with platform::ImeMode::Off. These are the only enumerator uses in this constructor, and they follow the old capitalised spelling. Once the platform enums are renamed to lower camelCase, these references stop compiling. So they become fixedDialog, center and off. The rest of the constructor stays as it is: the caption, the min/max buttons, the colour and the tab order.

The same rename reaches Form7. There, BorderStyle::FixedSingle becomes fixedSingle and ComboBox::Style::DropDownList becomes dropDownList. The section tests that compare against those values and BorderStyle::None change to match. Keeping old aliases next to the new names is an option, but it would leave two spellings in use, so I rename outright. The compiler will then flag any caller I miss. The existing tests on border style and combo style should pass unchanged in meaning, which shows the values behave as before.